Our test ZIP writer gives every entry the same fixed timestamp, 1980-01-01, in both the local header and the central directory. That makes it useless for testing archive extraction that is meant to restore each entry's modification time. A test can't tell whether the times were really applied, because every entry claims the same near-epoch date. I want callers adding an entry, whether binary or text, to be able to give it a chosen MS-DOS date and time. The archive should carry that value exactly as given, in both headers, so tests can check that extracted files get those times.

Right now the binary `add` overload builds an `Entry` with a name, CRC, size, method and packed bytes, but no time, and the text overload forwards to it. `finish()` writes the time and date fields as the literals 0 and 0x21 in both the local file header and the central directory record. The 0x21 date decodes to 1980-01-01 with a zero time. The new extraction tests need archives whose entries carry a real moment, such as a mid-2021 afternoon, so they can compare it against the extracted file's last-write time. A constant can't serve that purpose.

I'll add a `uint32_t dosDateTime` parameter to both `add` overloads and store it on the entry. That means `Entry` in the header gets a new field, and the declarations have to change to match. I'll pack it the way ZIP entries themselves do: date in the high 16 bits, time in the low 16, which matches how the file-time helper on the extraction side describes its input. In `finish()`, the header field order is time first, then date. So I write the low half followed by the high half, in both the local and central records, so the two never disagree. I considered having the writer take separate date and time values, or a `time_t`, and convert internally. The packed 32-bit value is simpler, though, and lets a test state exactly the bits it expects to read back.

Any existing callers of `add` need a look. They either pass a value now or rely on a default argument in the header. If I give it a default, the old 1980-01-01 packing keeps their archives byte-identical. The text overload simply forwards the value. A test should build entries with a known DOS value, extract them, and confirm the files' last-write time matches. That includes a folder entry and a deflated one, since the time must be independent of the compression method.